The free functions in the codec namespace are named in PascalCase (PackedDateTimeToStr, BytesToInt64, PadLeftZeros, BytesToHex, Crc16Update and the rest). Class members such as fromBytes, toBytes and toString already use lowerCamelCase, so the API reads inconsistently. Callers must use new names, so the packed date-time text helper should be called as packedDateTimeToStr. Behaviour must not change.

In this file, PackedDateTime::fromBytes turns the first ByteSize bytes into a number with BytesToInt64. PackedDateTimeToStr then builds the text. The year is "200" plus the offset when yearSince2000() is below 10, and "20" plus the offset otherwise. Month and day are unpadded, and PadLeftZeros pads hour and minute to two digits. The QByteArrayView overload returns an empty QString when fromBytes gives nullopt. The only problem is naming: the member functions are lowerCamelCase but the free functions are PascalCase. I am renaming across the whole codec namespace instead of adding lowerCamelCase aliases, because aliases would keep two spellings alive.

Here I rename both PackedDateTimeToStr overloads and switch the calls to bytesToInt64 and padLeftZeros. The nested call inside the view overload must use the new name, or it will no longer resolve. The header declarations and their doc comments need the same rename. So do the unit tests, the fuzz harness, and the number, hex and Money sources that call padLeftZeros and the other renamed helpers. Any remaining callers of the old names still need a search. The tests should still pin down that three bytes give an empty string and that the expected date texts are unchanged.